Opening a serial port can hang for a long time when the system's open call stalls, and the caller gets no clear failure. Opening should instead fail with a distinct timed-out error once a configurable limit passes. Then programs and users can tell a stuck device apart from a missing or busy one.

Today the SerialBackend contract for OpenDevice names NotFound, OwnTerminal, Busy, PermissionDenied, and SetupComm as the only failures. A system open that blocks has no bound, so TBComPort::Open can sit indefinitely. I want a bounded open: the backend takes a limit through a setter, SetOpenWait, and reports OpenTimedOut once the open passes it. The existing rule still holds. On failure the backend holds nothing, and a successful open ends an earlier CancelWait. That rule matters here, because a late-completing open after a timeout must not leave a handle behind. Probably each backend has to close or abandon whatever the stalled open eventually returns.

Other parts also need work. TBComPort gets an OpenTimeout that feeds the backend, and its Open raises EComPort carrying OpenTimedOut. The trace output gains the backend's remarks, marked "!", so it is visible how the device was driven. Tests should check a stalled open under a fake backend: it yields OpenTimedOut after the limit, the port stays closed, and a later open succeeds.